Handing text formatting to the background thread costs too much when soundings are short. Each batch is a fixed number of soundings, so batches of a few levels each hold little work, and the cost of waking the thread, tens of microseconds on a virtual machine, takes up much of the gain. Each batch should carry a steady amount of work, however long or short the soundings are.

Today OutputSession::write creates FormatAhead with kBatchSoundings, which is 128, and full() only compares filling_.used with that count. The comment claims 100 to 300 KB of text per batch, but that holds only for soundings of typical length. With short soundings a batch of 128 holds very little, and the thread is woken far too often. Raising the count alone would make batches of long soundings very large. So I bound a batch by levels as well: it is full at 1024 soundings or 4096 levels, whichever comes first. That gives about 230 KB of soundings per batch whatever their length, and the sounding cap still limits batches of many near-empty soundings.

FormatAhead needs a second constructor argument, with zero clamped to 1 as batch_soundings already is. Batch needs a levels count that add() increases and reset() clears, and full() must check both limits. Existing tests must pass the new argument. A new test should add four-level soundings and show that full() turns true at the limit reached first, in either order. The ordering test should also run cases where the level limit ends batches early.